When a build reads a staged file that contributes no places, the run says nothing about it. A user who ticks an archive or file never learns which one was silently ignored or why. After each run, every such file should be reported by name, with whether its layout was not recognised or none of its lines could be used. Both front ends should show the same wording.

Today the Run in this file catches a failure, records the error, calls Finish and returns an outcome that carries only the status, the error text, the place count and the input bytes. Nothing per file reaches the caller. The reading step is changing to push one FileResult per staged file into ctx_.results, in list order. Each result carries the file's name, how many places it gave, and a problem. So here I only move those results into the outcome. That step runs after the catch, so a failed run still returns whatever files were read before the failure. For each result flagged kLayoutNotRecognised or kNoUsableLines I add a plain warning line of the form "<name>: …". Files that give no place by design, such as the OS Open Names header, carry kNone and stay quiet.

I could have each front end build its own text from outcome.files. Instead I keep one NoPlacesWarning helper so the two front ends cannot drift apart. It picks a singular or plural first line, then appends each warning line. A test should check both branches of that heading and the order of the lines. It should also check that a header-only file produces no warning, and that an archive member is named as "archive: member".